In the SVG drawing of results, the "largest bending moment" only ever reports a value at a bar end, even when a bar carries loads along its length. A simply supported beam under a distributed load, whose peak is at midspan, therefore gets a wrong maximum and location in the panel, and the label sits at an end. The largest moment should count the inside of loaded bars, say where along the bar it occurs, and be labelled at that spot. Drawings without bar loads should not carry empty bar-load styling or groups. The panel should grow to fit long load-case or combination titles.

Right now `SvgText` builds the moment curves for loaded bars itself, with a local `MomentAlong` that steps through `store.Extension.Stations` divisions plus both sides of every point or moment load. It folds those station values into `largestMoment` so the diagram scale is correct. The reported extreme, though, comes from `FindExtremes`, which knows only end moments. The panel line prints `at(extremes.momentNode)`, and the label for the extreme goes through `placeMoment` at one end or the other. The diagram therefore shows a bigger bulge at midspan than the number the panel calls the largest.

The fix belongs in the extremes, not in the drawing. If `FindExtremes` also walks the stations of loaded bars, the panel, the label and the scale all agree, and any other user of the extremes gets the right answer as well. For that, `MomentAlong` has to move out of this file so the extremes code can call it. I also want a `MomentsAlong(store, r)` that returns the per-bar curves, indexed from 1 and empty for unloaded bars, so the drawing and the extremes build them the same way. I will not keep the local loop in `SvgText` and patch its result back into `extremes`. That would leave two places deciding what "largest" means. Once the extremes count stations, `largestMoment` is simply `std::fabs(extremes.moment)`.

`Extremes` needs a way to say "inside the bar". `momentNode` stays 0 in that case, and a new `momentPosition` measures from the start node. The panel text then comes from a `MomentPlace` helper that gives either " at node n" or " at d from node n". When choosing the label, I branch on `momentNode > 0`. A nonzero node keeps the old end placement. Otherwise a new `placeInside(b)` scans the bar's curve for the largest |m| strictly between 0 and the bar length, so it cannot duplicate an end label, and places it at that station along the drawn bar. If nothing is found (best stays 0) it places nothing. For a zero-length bar, `along` falls to 0 rather than dividing. In the label-everything mode I call `placeInside` for every bar after its two end labels. Unloaded bars have empty curves and produce nothing. One small gap: `placeInside` rescans the curve instead of reading `momentPosition`. For a single extreme this should land on the same station, because both take the largest station strictly inside the bar. I should confirm that `FindExtremes` breaks ties the same way.

Two smaller things belong in the same pass. The `.bar-load` and `.torque-load` styles and the `bar-loads` group are written unconditionally, which clutters output for models without loads along bars, so I emit them only when `r.BarLoads` is non-empty. The panel height was fixed at the larger of the plan height and `PanelHeight`. A load case or combination title can list enough lines to run past that, so `height` becomes mutable and, when `r.Title` is set, is raised to `row + 10` after the panel is written. I am assuming `say` advances `row` per line, which is probably so.

Tests should use a simply supported beam under a uniform load. The panel should report qL²/8 at half the span from the start node, and a moment-value label should appear near midspan. A cantilever with an end point load should still report the fixed end by node. A model with no bar loads should have no `bar-loads` group and no bar-load styles. A result with a long combination title should produce an SVG height that covers the last panel row.